The EFU import fuzzer only checks that an imported list builds a tree and that the written index loads. It does not check that a catalog archive would accept that index back. An exported list could therefore fail to import again without the fuzzer ever noticing. The fuzzer should catch that case.

Today the harness imports arbitrary bytes as an EFU list. It writes the index, loads it with loadIndex, and checks that the store's count matches the builder's count. That is not all it checks: the tree's parents must also come before their children, and names must be plain. The catalog archive side is getting stricter about what it takes back: records are judged as plausible, and EFU names are probably checked through ListedName. Because of that, "it loads" no longer implies "an archive would accept it". I want the fuzzer to assert the stronger property directly, so any gap between what the importer produces and what the archive accepts shows up as a crash.

Rather than duplicate the archive's rules in the harness, I call CatalogArchive::isWellFormed on the loaded store. I give it a CatalogInfo with kind efu and a placeholder id, so it applies the same judgement an unpack would. That means including CatalogArchive.h. Whether isWellFormed takes exactly those arguments, and whether a placeholder id passes, still needs a look. The check runs only after the load check has passed.